The stream error tests say nothing about what happens when a P-picture hits a macroblock of the INTER4V type, which the decoder does not support. We need a test that pins down the behaviour. The picture should stop at that macroblock with the macroblock-type error code. The call should report "not painted" together with the format change. Macroblocks decoded before the bad one should stay in the planes. Without this, a change to the macroblock-type handling could quietly throw away good data or report the wrong code.

The suite already feeds the decoder corrupt and truncated pictures and checks their codes, for example KCERR_GOB_NUMBER. It has no case for a valid picture that contains an unsupported macroblock type. I want the smallest stream that gets there. It is a QCIF P-picture with PQUANT 5. The first macroblock has COD 0, an INTRA MCBPC with no chroma coefficients and a CBPY with no luma coefficients, so only the six intra DC bytes follow, each 200. The second macroblock has COD 0 and the MCBPC code 010, which is INTER4V. Trailing ones pad the stream.

KcExpandBuffer should return kKcNotPainted | kKcFormatChanged. The format changed because this is the first picture at 176x144, and the picture failed, so it is not painted. kcexpand::lastError should give KCERR_MB_TYPE. I am assuming the intra DC value 200 reconstructs as a flat 200 block; that still needs a check against the dequantisation path.

The key point is partial output. Through copyPlanes, y[0] and y[15*176+15] should be 200, since they are the corners of the first 16x16 macroblock, and cb[0] should be 200. y[16] is the first pixel of the second macroblock and should stay 0. That proves decoding stops at INTER4V and does not smear or clear the earlier work. If the decoder currently resets the planes on error, this test will expose it and that code needs a look.